In AddressMap, the binary search over byNew_ that finds how many ranges start at or before x on the new side is written out three times: in Forward(x) and twice in the cursor-based Forward. Each copy repeats the same comparator and iterator arithmetic. This should be a single shared piece of logic, so the copies cannot drift apart and the forward path reads as clearly as the old-side lookup already does. Behaviour must not change.

Right now Forward(x) runs std::upper_bound over byNew_ with a lambda comparing x to newStart, then passes the resulting index to ForwardAt. The cursor overload does the same search in two places. The first is when the cursor is past the end or already beyond x, and it searches from the beginning. The second is when it has walked 8 steps forward, and it searches from `after`. All three are the same count, "ranges whose newStart is at or before x", and differ only in where the search starts. The old side already has OldAtOrBefore, so I'll add a matching private NewAtOrBefore(x, from). It takes a starting index because the far-jump case needs one. The full search is just from = 0.

The header comment should say the caller promises the first `from` ranges already start at or before x. That holds in the step loop, because each increment happens only while byNew_[after].newStart <= x. It also holds at index 0. The result is an absolute index, not an offset from `from`, so the cursor code can assign it to `after` directly. I'll add a static_cast to ptrdiff_t on the begin offset. Tests should confirm that Forward with and without a cursor agrees for points before, between and past all ranges, and for cursors moved backwards or jumped more than 8 ranges.